The plot widget sources, starting with the Klein barrier-height scan, qualify every plotting helper, layout type and colour constant with the plot namespace. The repeated prefix makes band tables and drawing calls long, wraps lines awkwardly and hides what is being drawn. I want these widget files to read cleanly, with no change to what is drawn or how.

In QuantumKleinHeightScanPlotWidget, page() builds a ScanLayout, and picture() returns a ScanPicture whose three bands take their colours from kScanPositiveBand, kScanEvanescentBand and kScanKleinBand. Every one of those names carries the plot prefix even though the file already sits inside namespace vxo. The need is readability, not behaviour. A using-directive for plot at the top of the vxo namespace, right after it opens, removes the prefix throughout the file. I prefer that to individual using-declarations, because each widget pulls in many different helpers and constants and a list of declarations would have to be kept in step. I prefer it to a namespace alias too, because an alias still leaves a prefix on every use.

The directive sits inside the vxo namespace in a .cpp file and not in a header, so it does not leak into other translation units. The one risk is name lookup. If vxo already declares something with the same name as a plot entity, unqualified uses could become ambiguous or resolve to the wrong thing, so I should check for collisions. The same treatment probably belongs in the sibling widgets (the mass scan, the massless Dirac comparison, the Hall edge widget), where shorter lines also allow some reflowing. There is no new behaviour to test. The build compiling cleanly and the rendered scans staying the same are what matter.